When occasions are exported to CSV and opened in a spreadsheet, any text that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of shown as typed. Such a name can make the spreadsheet evaluate something the user never meant to run. Exported cells should always display exactly as entered, and re-importing the file must give back the original text unchanged.

Right now csvField just converts the text to UTF-8 and wraps it in quotes when it contains a comma, a double quote, CR or LF, or starts or ends with a space or tab. Quoting does not stop a spreadsheet from evaluating a leading =, +, -, @, tab or CR. On the way back, readCsv puts the result of utf8Text straight into the occasion columns. I want a single leading apostrophe on any cell that would be read as a formula, because every spreadsheet treats that as a text marker and hides it. A leading space would be visible, and a tab is itself a formula trigger. For a clean round trip, import has to strip exactly that one apostrophe. So the check skips any apostrophes already at the front and then looks at the first remaining character. A text like '=x goes out as ''=x and comes back as '=x, while 'abc is never touched in either direction. A text made only of apostrophes is left alone, and so is an empty one.

One trade-off is that a value like -5 also gets the apostrophe, which I accept. A test should cover round trips of =1+1, '=1, ''+x, 'abc, -3, text with a leading tab and an empty string. It should also check that the exported bytes for =1+1 begin with the apostrophe. Any other export path in the project probably needs the same look.